Exposures on the USB cameras do not always end in exactly one report. An abort can be reported as a frame without image while a readout already under way later delivers the real frame too. A late frame can be taken as the result of the next exposure. A start that replaces an exposure still in flight can leave the earlier one with no end at all. Read failures only say "Failed to read pixels", without the camera or the reason. Every exposure should end in exactly one report, in the order the exposures were started. A frame should count only for its own exposure. A failed read should name the camera and say why it failed. Clients that pair starts with ends depend on this.

Right now the camera tracks an abort with one flag, `aborted_`, and keeps a `frameReported` bit with the current exposure. When a tick finds the flag set, `reportPendingAbort` clears it, clears `remainingTime_` and `duration_`, and sends a null image. Nothing says which exposure that abort belonged to. A readout already running for the aborted exposure still calls `image()`, so the delegate gets two ends for it. A start that arrives while an earlier exposure is being counted down overwrites the shared state, and the earlier one gets no end. In the `startReportsPendingAbort` families the start reports the pending abort and then does not start at all. `reportFailedRead` sends the fixed "Failed to read pixels" and guesses from `frameReported` whether the exposure ended. `readDevice` returns a bare bool, so no reason can reach the user.

The root cause is that exposures have no identity. I will number them in start order. `started_` and `ended_` bound the exposures in flight, `aborted_` becomes the number of the last one aborted, and `counted_` marks the one the worker is counting down. One question then decides whether a report may still go out: is this exposure at or below `ended_`, or at or below `aborted_`? I considered a per-exposure token object or cancelling the readout on abort. The readout can't really be stopped midway, though, so it is simpler to let it run and drop its frame. Monotonic counters compare cheaply under the mutex, and they also give ordering for free. When an exposure ends, every earlier one still open ends before it. `takeEndsLocked` returns how many exposures that covers and advances `ended_`. The caller then sends count minus one null images and its own report last, so the ends keep the order of the starts.

`readDevice` will return a result type that carries the failure reason. A readout that brings no frame then ends its exposure with "Frame from <camera> could not be read: <reason>". The frame without image that the readout produced is not passed on. `endWithError` replaces `reportFailedRead`. It returns silently when there is no delegate, the device is gone (the removal tells the user), or the connection is no longer current. Otherwise it logs the message. If the exposure has already settled, the log line is all that happens, because the abort report was that exposure's end. `reportRemaining` needs the same settled check, so no countdown report goes out after an abort. A block on the command queue that finds its exposure already aborted must read nothing.

The per-family params change meaning. `startReportsPendingAbort` now reports the abort and then starts the new exposure like any other. `countedReadFailureLog` becomes an extra log line: the error is still sent, where before it was only logged. In families without a worker there is no tick, so an abort is reported at once. Every family's `readDevice` has to be converted to return the result with a reason, and each one still needs a look. The simulator camera gets the same model, so both share one description in PXCamera::startExposure.

Edge cases. When `endWithError` runs, the settled check has already excluded exposures at or below `ended_`, so `ends` is at least one and `ends - 1` cannot wrap. On disconnect and removal, exposures in flight have to be marked ended with their connection, so nothing is reported afterwards. Repeated aborts only move `aborted_` forward. An abort that comes when nothing is in flight must not be reported.

Tests should pin down these cases:
- Abort followed by a late frame gives exactly one null image.
- Two starts in quick succession give a null image for the first and then the second's frame, in that order.
- A failed read sends the new message with the reason, marked as ending the exposure.
- A failure after an abort is only logged.
- No remaining-time report arrives after an abort.
- Disconnecting mid-exposure sends nothing further.
- In a `startReportsPendingAbort` family, the start after a pending abort still produces a frame.